Every register that refuses pasted control characters repeats the same step: it checks its typed fields, then hand-builds the refusal with its own rule number and the information icon. This copy-paste has to go. Each form should get a ready refusal from one place, so all forms stay consistent.

Today RecusaControle takes a list of CampoDigitado and returns an optional pair of message and focus. The LeFicha of avalista, cedente and série unpack r->first and r->second and wrap them in a Recusa with kRegraControle, Icone::Informacao and an empty QString, while RegrasGrupo passes them with kRegraControle to Recusada. I add an overload that takes the rule number and an icon defaulting to Informacao, and returns std::optional<Recusa<Foco>> built from the pair-returning version. That means this header needs shared/Recusa.h. I keep the pair version because the new one calls it, and some other callers may still want the raw pair.

Callers then assign the result to l.recusa or v.recusa and return if it is set. The hand-written Leitura structs collapse into the Leitura<Ficha, Campo> alias. I still need to check that Leitura exists with ficha and recusa members. A test should pin the rule number, the message, the focus and the default icon when a field holds a TAB, and std::nullopt when every field is clean.